Tearing down a scene with thousands of primitives, such as clearing the table or deleting many strokes, gets dramatically slow. Every deletion or raise-to-front of a component searches the whole top-level render list, and every deletion also scans the dropping and deleting queues. The total cost grows quadratically with scene size. The wanted result is that removing components, raising them to the front and clearing everything take time in proportion to the number of components. The existing render-order rules must still hold: surfaces stay at the back, and each component appears at most once.

Today renderList is a plain std::list. deleteComponent and removeComponentFromRenderList call renderList.remove(c), which walks the entire list. deleteComponent also runs erase/remove over both droppingList and deletingList on every call, even though almost no component is queued. removeAllComponents deletes everything, and components leaving their parents get raised or removed one at a time, so each teardown step pays for a full list walk. That is where the quadratic cost comes from.

My plan is to keep the list and add an unordered_map from component to its list iterator. std::list iterators stay valid across insert, erase and splice, so stored positions remain correct. Erase and move-to-front or move-to-back then become a lookup plus erase or splice. I am not switching to a vector or an ordered index, because lens reordering and front moves would still shift elements. I will route every edit through small helpers so the map cannot drift from the list. addComponent clears any earlier entry before inserting, so a re-registered component keeps one slot. For the queues I keep a per-component entry count. deleteComponent then searches the deques only when the component is in one of them, which is why addToDroppingList and addToDeletingList move out of line. The pop paths probably also have to decrement the count, and that still needs checking.

removeAllComponents gets a tearingDown flag so removals during teardown skip the order bookkeeping, and the list is cleared at the end. The renderPositions map has to be cleared with it. The canvas deletion queue has the same pattern and gets a set of still-due entries. A randomized test should mix adds, deletes, front moves, reparenting and lens fixes. It should compare the render list against a naive model that searches the list, checking order, single entries and surfaces at the back.